Template problems found while the print preview builds a document are not reported at the right time or with enough context. Each message should name its file and line, and it should appear in document order next to what each page reports. Pictures the templates load should be decodable in tests without Qt.

Today the preview logic calls ladeMVVorlage and ladeTestVorlage and takes the bool. The template reader shows its own messages through the platform message port as it goes. The page-end callback only calls the renderer's seitenEnde. The template reader now returns a result that carries ok plus a list of messages with file and line, and it collects messages into kx_.protokoll. So the preview has to fetch and show them itself. I am adding a private aufbauMeldungenZeigen that shows whatever is pending. It runs once after each build, and also at every page end before the renderer runs. That way template messages for a page come before what that page's values report.

Picture decoding becomes a service. VorschauDienste gets a const BildLeser reference, handed to the surface through setzeBildLeser. This means the header includes bild_leser.h, the Qt entry point passes a QtBildLeser, and the test environment passes a double. Tests should check message order around page ends, and that nothing stays pending after a build ends.